Writing an encrypted document is slow when its objects carry several strings each. Annotations are a common case, with text, title, date and name. Each string gets a freshly keyed RC4 cipher built from the object key, even though every string in one object uses the same key. Keying is the costly part of RC4, so the cost grows with the number of strings rather than the number of objects. Encrypted output should be byte-for-byte unchanged, but the key should be scheduled at most once per object.

Today append_encrypted_form walks a value recursively. Into arrays it goes element by element. Into dictionaries it goes entry by entry, and entries that is_left_plain picks out are written plain. At every String it calls keyed_cipher(key).process(...), so an object with four strings runs the RC4 key schedule four times. Each string must still be encrypted from the start of the key stream, so one cipher cannot simply run on across strings. What is actually needed is the post-key-schedule state, kept once and restarted from for each string.

Rc4 currently has only move operations. I'll give it a copy constructor that deep-copies the state, or yields an unkeyed copy when the source is unkeyed. Copying that state should be much cheaper than keying again. In the writer, a small StringCipher holds the key view and an optional Rc4 that it keys lazily on the first string. Each process call then works on a copy. Because keying is lazy, objects with no strings pay nothing.

The recursion moves into an anonymous-namespace helper, append_encrypted, which takes the cipher by reference. The public append_encrypted_form keeps its signature and builds one StringCipher per call, so one key schedule covers one top-level value. The alternative would be caching keyed ciphers by key string across objects, but that adds lookup cost and lifetime questions for little gain. One cipher per call is the natural unit. The unkeyed case (a key outside the accepted length) should still behave as before. Copying an unkeyed Rc4 gives an unkeyed one, though the test's Rc4(Rc4("")).keyed() being false does not pin this, since no copy is made there. The test should also check that a copy resumes from the original's position and that the two advance independently afterwards. A benchmark with four strings per object will measure the gain.